The chat window paints and rescales its own background by hand, duplicating what other skinned windows presumably share. It also inherits its form publicly, so every form widget is part of its interface. It should use the shared skinned background and keep its form private, with no visible change.

Today OrvoChat loads chat_fon.png into background_orig, keeps a scaled copy in background, rescales it on every resizeEvent and draws it with a QPainter in paintEvent. That is the same pixmap bookkeeping a shared SkinnedFrame helper can do through setSkin, fit and paint. The chat is an ordinary framed window, so I construct the frame without any dragging behaviour. The QPainter include then has no other use and can go. Because OrvoChat inherits Ui_chat_Form publicly, chatEdit, messageEdit, sendButton and the rest leak into its interface. Holding the form as a private ui member fixes that. The same move lets me switch the returnPressed connection to pointer-to-member syntax.

The tests and the benchmark reach straight into chat.chatEdit and similar widgets, so they stop compiling. Rather than add getters, I'll give each a small formPart helper that finds widgets by object name with findChild. A missing or renamed object name would make it return null, but the names stay as they are, so the existing assertions on shown lines, the send button and document revisions should keep passing unchanged.